The panel keeps its window title and channel names in name.txt beside the executable, and on a first start it creates that file there. For an installed copy, or for a program directory the user cannot write, this fails, and the start still announces the file as created. Name files should instead go to a per-user directory under the XDG config rules, seeded from an existing copy beside the program or in the system config directories. When no file can be created at all, the user should get one message naming the file and the reason, and then see the default names. The program should not claim that anything was saved.

Today `NameFile` takes a directory, and `path()` is that directory plus `name_file_name`. The caller passes `executable_directory()`, which reads /proc/self/exe. In `load_title`, when `[地址码0]` is missing, the code calls `create_or_complete()` and then calls `messages_.file_created()` without checking anything. If the write fails, the user is still told the file was created. After that, `load_names` sees no regular file and reports `file_not_found` once for each of the 16 channels. On a read-only install that means a misleading message followed by a flood of others.

The fix has two parts. The first is choosing the location. `locate_name_file` keeps name.txt beside the program only when that directory is writable and the program is not an installed copy. Even root running an installed binary gets the per-user file. In every other case the path is `user_config_directory()` + "/name.txt". If no per-user file exists yet, the seed is the first name.txt found among `name_file_seeds`: beside the program first, then each entry of XDG_CONFIG_DIRS with "/tarnwick" appended. I only want absolute entries there. Relative ones like "site" are dropped, empty segments are skipped, and a trailing slash is trimmed. When nothing usable is left, /etc/xdg is the fallback. A portable copy with a writable directory never seeds, even if copies exist under /etc.

The second part is `prepare_name_file`. It creates the per-user directory with mode 0700 and copies the seed byte for byte. Stray LF, trailing blanks and the 0x1A byte all have to survive, so I copy the bytes rather than re-emit them through `Profile`. If the home directory cannot be written, the location carries a problem such as "<home>: Permission denied". In that case nothing under ~/.config may be left behind, not even an empty directory.

In `NameFile` I add a constructor that takes the location and remember its problem. `load_title` sends a missing file to a separate `create()`. That function writes the file first and only then reports `file_not_found` and `file_created`. If the problem is set or `replace_file` fails, it sends the single `name_file_unwritable` message instead. The reason is either the location's problem or "path: strerror(errno)". The generated defaults are kept in memory, and `load_names` and `channel_name` answer from them without further messages. `set_channel_name` must return `io_error`, and the stored defaults must not change. I considered writing into a temp directory or falling back to the program directory, but that would silently scatter files. An in-memory answer is honest. I only serve those defaults while the path still has no regular file, so a file that appears later wins. The directory-taking constructor stays, because existing tests use it.

Elsewhere, `Messages` needs `name_file_unwritable` and `name_file_unwritable_text` for the box text, which names the file and the reason. The main window's startup must use the located file. The name dialog should show "not saved: …" on OK, stay open with the typed text, and leave the label unchanged. The old `executable_directory()` callers probably need moving to the locations module, and I still need to check that.

The tests cover these cases. A location with a problem and a write into a missing directory each give exactly one log line of the form "unwritable: path (reason)". In both cases defaults come back for address 1 and empty names for "05", `channel_name("255","16")` gives 第16路, the save fails, and no file appears. A table over writable or read-only bin, installed or not, seed copies in etc1/etc2, an existing per-user file, and a read-only home pins `why`, `path`, `seed` and `problem`, then the copied bytes, the 0700 mode, and whether ~/.config exists. Permissions are restored afterwards. A small `ScopedEnv` helper sets HOME and the XDG variables and restores them, replacing the hand-written save and restore in the XDG test.